When a line contains wide glyphs (for example CJK characters) followed by a tab, the tab lands on the wrong column. Wide glyphs take two cells on screen, but tab stops seem to be counted as if every character were one cell wide. As a result, text after the tab is misaligned, and painting and word wrap disagree with the editor's cell-based column handling. Tab stops should be measured in display cells, with wide glyphs counted at their real width, so that tabbed columns line up.

Right now the painter, the word-wrap host (WrapExpandedLine) and ExpandedDisplayLine all take their tab-expanded text from fLines->ExpandedStrings. ExpandWide then inserts a filler for each extra cell of a wide glyph. The string list probably expands tabs by character count, because it has no access to CharCells, which depends on the text drawer. So every wide glyph before a tab adds a cell that the tab stop calculation never sees, and the tab ends up short or pushes text off the stop.

I will do the tab expansion in the editor itself. A new helper walks the line, keeps a running cell count that uses CharCells for ordinary characters, and fills each tab out to the next multiple of fTabWidth. Teaching the string list about cell widths would mean passing drawer state into the buffer, and those widths change whenever the cells version changes, so keeping the logic beside CharCells is cleaner. A line with no tab comes back unchanged. When fTabWidth is below 2, a tab becomes a single plain space and gets no tab mark. With a width of 1 the formula still gives one cell. A width of 0 would divide by zero, so I need to confirm that fTabWidth is kept at 1 or more elsewhere. The running count is a long long so that very long lines do not overflow.

All three consumers have to go through one shared path (TabExpandedLine), otherwise painting and wrapping will drift apart. ExpandedColumn and ExpandedCharAt probably use the same tab rule and need checking so that caret mapping agrees. Tests should cover a wide glyph followed by a tab at tab width 4, landing on the next cell-based stop, the width-1 case giving one space, and WrapExpandedLine(i) matching TabExpandedLine(i+1).